When one of the parameterised startup-error tests fails, googletest describes the failing parameter as an unreadable dump of the struct's bytes, not the case it is. That makes failures in the end-to-end suite hard to read. The message should name the case, such as MissingWidth, and the generated test names should stay as they are. The test file should also follow the project's wider line-length formatting, which the other end-to-end helpers are being moved to. Test behaviour and expectations must not change.

Each StartupErrors case is a StartupFault holding three C strings: a name, the game.xml document and the expected error line. INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.name into a std::string, so the per-case test names are already readable. The failure output is not. googletest has no printer for StartupFault, so when an assertion fails inside a TEST_P it probably falls back to printing the parameter as an N-byte object in hex. Those bytes are pointer values and say nothing about which document broke.

The fix is a PrintTo overload for StartupFault that writes fault.name to the stream. googletest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct. Defining it straight after StartupFault does that. I considered printing the document and the expected message as well. The document has newlines and tabs and would clutter every failure, though, and the assertions inside the test probably already show the expected and actual text. The name is enough to find the case. While I am here I am also replacing the naming lambda with a free function, nameOf, next to PrintTo. That puts both "how a fault is shown" helpers in one place and keeps the instantiation macro short. It must return a std::string built from the const char* name, as the lambda did. The names MissingWidth and MissingHeightAfterTabs contain only letters, so they remain valid test names and the full test names stay the same.

The other edits in this file are layout only. The waitForScreen call in the non-square window test and the testing::Values list are rewrapped to the wider column limit that the neighbouring helper sources are being reformatted to. The string literals, window title, pixel counts and expected messages must stay byte-for-byte the same. In particular the tab characters and line breaks in the documents matter, because the expected "game.xml:3:3" and "game.xml:2:3" locations depend on them.

There is nothing new to assert. To check, I would list the tests and confirm the two parameterised names are unchanged. Then I would make one expectation fail on purpose and confirm the failure message names the case, not a byte dump.